The token estimate has to sort bytes into letters and non-letters exactly, but nothing checks the edges of the ASCII letter ranges today. Bytes right beside A–Z and a–z, such as '@', '[', '`' and '{', must count as non-letters, and every ASCII letter as a letter. Otherwise estimates drift without anyone noticing.

The current TokenEstimate cases cover all-letter runs, multibyte letters of two scripts, and a digits-only string. None of them goes through the full ASCII byte range or the bytes just outside 'A'..'Z' and 'a'..'z'. A range check in estimate_tokens that is off by one, for example using a loose comparison, or a table that marks a neighbouring punctuation byte as a letter, would pass every existing case. I still need to check the classifier in estimate_tokens itself and fix it if it gets the bounds wrong.

I am adding cases that pin the count exactly rather than spot-checking a few characters. A string of all 128 ASCII bytes holds 52 letters and 76 non-letters and must give 25 tokens. Appending the upper and lower alphabets again brings it to 180 bytes with the same 76 non-letters, which must give 36. This shows the letter share drives the result. A short string made of the edge bytes, the letters 'A', 'Z', 'a' and 'z', and ten 'q's must give 6. That catches a bound slipping by one on either side of either range.